Saving a game's result to the score file and writing the bulletins from it each run their own copy of the same protocol: read the file as other nodes left it, prepare the output, take the lock, put it in place only if the file has not changed, then sync, and start over if another node saved first. The two copies have drifted. The bulletin writer opens the lock file only after the slow staging work, so a lock file it cannot open is found late. I want both to follow one rule set, so a fix made to one reaches the other, while each keeps its outcome.

Today storeResult loops on its own. It opens a FileLock in Exclusive mode with Ask::Later, reads the score file with readScoresOnDisk, builds the table with tableToWrite, and writes a StagedFile. Only then does it ask for the lock and wait through waits.forLock. Under the lock it calls whileCurrent on the disk version to replace the file and delete the merged pending records. It lets the lock go and, if the file was still current, calls tellIfUnsynced on the directory sync. If the lock never comes, or waits.again says stop, it keeps the result pending and marks the table keptPending. writeBulletins has a second loop of the same shape. It resolves the path and reads the disk inside one try, stages the bulletins, and only then constructs the lock without Ask::Later. It waits with waitForScoreLock against a deadline, puts the bulletins in place under whileCurrent, and syncs afterwards.

The difference that matters is ordering. The save opens the lock file first, so a door directory the user may only read is reported before any slow work. The bulletins find that out after staging. Each fix to retry or ordering has to be made twice, so I want one routine, runScoreRounds, that owns the loop. Each caller supplies three things: how to stage from the disk as read, how to wait for the lock, and whether to go again after a lost round. Staging returns a pair of actions, putInPlace under the lock and finish after it, or nothing when the round cannot go on. The routine reports how the loop ended: in place, not staged, no lock, or gave up. A shared class or template with virtual hooks would do the same. Plain std::function members keep both callers as short lambdas over their own locals, and that seems enough here.

For storeResult, stage always succeeds. The written table and the StagedFile live outside the lambdas: the StagedFile is behind a unique_ptr so each round replaces it, and its actions refer to whatever the latest round built. Once the loop ends, s.scores takes the last written table in every case. Any ending other than InPlace keeps the result pending and sets keptPending, which matches the two old failure branches. If reading throws, the exception leaves storeResult before that assignment, as it did before. waitForLock takes the lock by reference, because waits.forLock may replace it.

For writeBulletins, an unreadable disk makes stage return nothing, and the lock and wait use the existing deadline. again compares against the deadline with strictly less than, which is the exact negation of the old break condition. One try now covers path resolution and the whole rounds, so a PlatformError from the lock file leads to the same fallback as before: stage from s.scores. The lock file is now opened before the read, with the ask deferred, which is the ordering the save already had.

The wider try needs a look. A PlatformError thrown by stageBulletins, putInPlace or syncBulletins now also ends in the fallback instead of propagating. If that is wrong, I need to check whether those functions can throw it at all.

A test should check these things. A save by another node between read and rename makes the routine start a second round from the newer file. A lock that never comes returns NoLock, so the result stays pending with keptPending set. A failed round with again refusing returns GaveUp. An unreadable file gives NotStaged, and the bulletins fall back to the visit's table. A lock file that cannot be opened throws from runScoreRounds before stage runs. Finish runs only after the lock is released.